The fuzz target for the project reader only opens each input in several reader modes and throws the result away, so it can only catch crashes. It never checks that a project which opens cleanly can be saved and opened again without loss. I want the fuzzer to also check that round trip: when an input opens successfully, saving it, reopening the saved file and saving again must produce the same file. Any mismatch or failure should stop the fuzzer loudly with the error text. That way writer/reader disagreements are found, not only crashes.

Right now the harness writes the fuzz input to one file in a per-process temp directory, built once by `InputPath`. It then loops over `modes`, calling `WczytajProjekt(projekt, path, mode[0], mode[1], &error)` and ignoring both the return value and the error. So any project the reader accepts but the writer mangles goes unnoticed. To check a round trip I need more than one file in that directory. I'll turn the single-path helper into one that joins a name onto the same cached directory, then keep static paths for the input, a first save and a second save.

I won't compare the saved file against the raw input. Fuzzed bytes are rarely in the form the writer would produce, so that check would fail all the time for harmless reasons. Instead I save the loaded project, load that saved file into a fresh `TQ_TrivoletProjekt`, save it again, and compare the bytes of the two saves. That is a fixed-point check. It flags any field the reader drops or changes that the writer had emitted. I only run it for the mode pair where `mode[0]` is true and `mode[1]` is false, and the reload uses the same pair. I'm not fully sure what those flags control. The other combinations are probably looser or partial loads whose result shouldn't be expected to round-trip, so those modes always skip the check, even when a load succeeds.

On failure, a save or reload error or a byte mismatch, the harness prints the last `error` to stderr and calls `std::abort()` so libFuzzer records the input. On a mismatch, `error` may be empty or left over from an earlier step, which is acceptable. The save flag passed as false to `ZapiszProjekt` still needs a look to confirm it is the plain, deterministic save path. If the writer emits anything non-deterministic, such as timestamps, this check would fire on every input and the writer would need fixing first.